This file keeps its own private copies of two geometry helpers. One tests whether a point is a disconnect marker. The other computes where two XY lines cross when it looks for a replacement corner point. The shared planar library already does both. The duplicates can drift from the library's behaviour. The hand-rolled crossing also accepts a nearly parallel pair as long as the cross product is not exactly zero, which can produce far-off corners. The file should use the project's shared disconnect test and line-intersection routine so it agrees with the rest of the library and rejects ill-conditioned crossings.

Right now the file defines a local `isDisconnect` that compares each coordinate against `std::numeric_limits<double>::max()`. `loopsFromCopy` uses it to split the copied point array into runs. Separately, `replacementPoint` solves A1 + s(A1 − A0) = B0 + t(B1 − B0) by hand. It returns `a1` only when the cross product is exactly 0.0, builds the corner from `s`, and keeps it only if it is within `reach` of both `a1` and `b0`.

The disconnect check is a project-wide convention. A private copy will silently disagree if the shared definition ever changes, so I want `tgxDPoint3d_isDisconnect` from planar/disconnect_point.h. The exact-zero parallel test is the weaker part. For nearly parallel edges, `s` can blow up. The reach filter then usually falls back to `a1`, but only after computing from an ill-conditioned quotient. `tgxVector2d_intersectLines` in planar/line2d.h is what the rest of the code uses for line crossings. I'm assuming it returns false both for parallel lines and for crossings too poorly conditioned to trust; the tolerance it applies is worth confirming in line2d.h. I'll pass nullptr for the two line parameters because only the crossing point is needed. Patching the local solver with an epsilon would just add a third notion of "parallel", so I'm not doing that.

The corner keeps `a1.z`, as it does now, and the reach test and the `a1` fallback are unchanged. With the local helper gone, `<limits>` is no longer needed. I'll switch the `endsRun` computation to pass `&points[i]`. I should check that the build links the planar library for this target and that no other file relied on the removed anonymous-namespace helper, which it can't have, being file-local.

For tests, I want to pin down four cases. Exactly parallel edges must return `a1`. Nearly parallel edges whose crossing lands far away must also return `a1`. A clean crossing within `reach` must return the crossing with `a1`'s z. Point arrays containing disconnect markers, including one in the final slot, which `endsRun` deliberately doesn't treat as a run break, must split into the same loops as before.